HTML text placed in a PDF report box does not lay out the way it prints. A paragraph that follows a closing tag, as in "<b>Title</b><p>Paragraph text</p>", runs on the same line as the title. Leading <br> or <p> before any text push the text down. Baselines sit at the bottom of each line instead of at the font's ascent. The box height is ignored, so every run of a long text is measured and laid out even when it can never be seen, and parsing long markup is slow. The output should match print, and cost should stay bounded by what fits in the box.

The parser works on a private copy of the markup. Each call to NextTag takes a piece off the front of that std::string with erase(0, gt + 1), which moves all the remaining bytes every time. A markup with many tags therefore costs about its length times its tag count. I want the same reading over a std::string_view, where remove_prefix only advances a pointer. Parse then holds a view of the markup and copies nothing. I keep the std::string signature because it is public and the TagReader test uses it. It becomes a thin wrapper: it runs the view overload, then erases from the string as much as the view consumed, so its behaviour stays the same.

The paragraph bug is in Parse. On <p> it sets m_breakAfter on the current run only when that run has text. After "</b>" the current run is the empty one that the closing tag opened, so the break is lost and "Paragraph text" lands beside "Title". The break has to be set unconditionally. RemoveEmptyRuns then decides what survives, and the break presumably carries back onto "Title", as the new test expects, {"Title", 1, 1}. The other side is RemoveEmptyRuns keeping an empty run at m_runs.begin() as a blank line. Print adds no space for breaks before any text, so the begin case must no longer count as "stays as an empty line". Only an empty break run that follows another break is kept. With this, "<br><br>a" reduces to just "a", and "<p>a</p><p>b</p>" keeps one empty line between the paragraphs. The layout test will gain that blank line, and every row after it moves down by one line.

For the height, LayoutLines now ignores its height argument. In pass 1 I track the top of the current line and its height, and I fold the wrap and break cases into one endLine step. Before a run is placed, if height is above 0 and the line top has reached height, I erase that run and everything after it, then stop. Two edge cases follow. A run that continues a line which started inside the box is kept even if it pokes out below, because the renderer clips it. A height of 0 or less means no limit. The check uses >=, so a line that starts exactly at the bottom edge is dropped. The bottom-cutting table code follows the same rule of stopping at rows that start below the bottom.

For baselines, I add an ascent to PdfRunSize with -1 meaning the whole height. That default keeps today's baseline at the line bottom for measure functions that don't fill it in. In passes 2 and 3 I pick the highest run of the line and measure it once more for its ascent. The baseline is then the line top plus that ascent, or the line bottom when the ascent is negative. I use the highest run rather than the largest ascent, because the line's height comes from that run. The font side, which fills in cell ascent from the Windows or hhea metrics, is separate work. The renderer's measure callback probably still needs a look so that it returns that ascent.

Measurement cost is worth pinning down. Pass 1 measures each kept run plus the one that gets dropped. Pass 2 measures each line's last run and its highest run.

The new test lays out "one<br>two<br>three<br>four" in a box 40 high with lines 20 high. It should check that only "one" and "two" remain in Runs(), and that the measure count stays at or below 3 + 2 * 2. The parse cases should cover the title-then-paragraph markup, the two paragraphs with their blank line, and the leading breaks.